The deck check reads GW and EN cards with its own parsing, separate from the rest of the program, so it can disagree with the editor about card names and field splitting. It also passes a deck that has no EN card, though such a deck is incomplete. The check should read cards the same way everywhere and report a missing end card instead of calling the deck acceptable.

Right now checkLine upper-cases the first two characters to get the card name. It sets ended on EN. On GW it splits the rest of the line with a private fields() helper that treats blank, tab, comma and carriage return as separators. CheckDeckFile returns the first non-empty message, but once the lines are done it returns empty whether or not ended was ever set. A deck missing EN therefore passes silently. The private splitter is also a second copy of card parsing, and the editor side is moving to a shared deckcards module.

I'll drop fields() and upper() and use deckcards::CardName and deckcards::CardFields. For the end check, I'll return deckcards::kMissingEndMessage when ended is still false. One thing to watch: the old code split line.substr(2), and the shared helper takes the whole line. I need to check that CardFields drops the card name in the same way, so the f.size() < 8 guard and the field indexes keep their meaning. Otherwise every GW index shifts by one. A test should cover several cases:
- a deck with no EN returns the missing-end message;
- a lowercase "en" still ends the deck;
- a GW card separated by commas or tabs gives the same result as before;
- a bad GW card ahead of a missing EN still reports the GW message first.